The chart command keeps both the upper and the lower chart in memory together before it prints anything. With --all over a large block, one chart of millions of points already takes hundreds of MB, so a pair doubles the peak memory for no benefit. The command should hold only one chart at a time. Its output must not change: the same JSON with the upper and then the lower chart, the same point-limit warning, and nothing printed when either chart cannot be built. When both charts are refused, the upper one's reason should still be the one reported.

Today RunChart loops over the upper and lower kinds and puts a fresh TChart into a vector for each. It builds every chart with BuildChart, returns kExitFailed on the first refusal, and records limitedFrom from the first limited chart. Only after all of that does it write every chart as JSON. The rule that every chart is built before anything is printed is what keeps both of them alive together. With --all the limit is std::numeric_limits<std::size_t>::max(), so each chart carries every point of the selection, and the peak memory is the sum of the two.

I want to keep the build-first rule without holding two charts. I can get that by building the lower chart twice into one TChart. First I build the lower chart, only to learn whether it can be built and whether it was limited. Then I build the upper chart over it, and the upper stays in place and is written first. After that I build the lower again into the same TChart and write it. The cost is one extra build of the lower chart. That is cheaper than the memory of a second chart, and BuildChart on an existing chart reuses its columns and data sets. Keeping the charts' JSON in a buffer instead would still cost memory in proportion to the points, so I am not doing that.

The error order needs care. The old loop stopped at the upper refusal, so when both failed the upper's reason was printed. I now check the upper result first and the lower one second, which keeps that order. limitedFrom is set from whichever build is limited first, and that is now the lower. It takes selectionCount, which is probably the same for both charts, so the warning should read the same. The second build of the lower chart ignores its result. That holds only if the build is deterministic for the same task, options and limit, and it must not depend on what the chart held before.

That last point is what a test must pin down. A chart built over an earlier one, whether it held more points, another kind or a smaller limit, must give the same figures, flags, signals and remarks as a fresh build. It should also keep the larger columns it already had. At the command level, a case with both charts should produce the same JSON as before, and a case where both charts are refused should report the upper one's reason.